Lines longer than the whole-line shaping limit still fall back to character-by-character layout when painted, measured and clicked. Complex scripts, combining marks and emoji therefore look and behave differently on long lines than on short ones. Long lines should be placed as the script processor lays them out too, while the cost stays tied to the part in view.

Today the header declares `PaintLineSegment`, which paints the cells of a long line that fall in view from the character geometry. It draws selection colours and control-character marks, and it returns the boundary where drawing stopped. The painter calls it for any line over `ShapedLine::kMaxUnits`. Caret x and hit-testing on such lines go through `document_.Geometry()`, so shaping never happens there. Cluster stepping alone shapes a window of text around the offset. I'm moving all of this behind a long-line type. It shapes a segment at a time through a shared cache, so paint, X, Nearest and ClusterStep agree on one layout.

I'm not widening `kMaxUnits`, because shaping a huge line whole is what the limit avoids. `PaintLineSegment` leaves this header since the painter now asks the long line to paint. `ClusterStep` moves out of shaped_line, and `TextControl` gains the `shapes_` cache. Tests should pin a long mixed-script line so it matches the processor's caret stops, clicks and pixels. They should also cover segment edges that fall mid-cluster and the returned end boundary when the line ends in view.